The descriptor XML vocabulary is spelled out by hand in many places. Element names and XPath queries like "event/event-measure", "measure/measure-item[ider=…]" and "param/input-output/param-bitreg[record-type=…]" appear as literals in the event layout code, the event PDF report frame, the oscillogram header parser and the device descriptor loader. Two of these files also carry identical private printf-style path helpers. A typo or a schema rename now has to be found and fixed everywhere. I want each name and query defined once and shared, with no change to which nodes are selected or to any output.

Right now TEventLayout builds most of its XPaths from inline QStringLiteral text. It has its own Path helper that wraps QString::asprintf with a %d placeholder for the two parameterised lookups: the measure item by ider and the bit register by record-type. Child reads such as "byte-code", "string", "byte-level-mask", "ider", "value", "mvp-mult", "mvs-div", "caption" and "word-count" are also literals. Only the mreg lookups already use shared names, DX_MVP_MREG and DX_MVS_MREG, through QString::fromLatin1. So the file mixes two styles, and the same strings are repeated in the PDF report frame, the osc header code and the device descriptor.

The root cause is that no single place owns the schema's vocabulary. I plan a shared descriptor XML header with three parts. Plain element names use DX_ constants. A DxPath helper joins name segments with "/". DXQ_ strings hold the queries that carry predicates or unions, where joining plain names is not enough. Parameterised queries become DXQ_ templates with a %1 placeholder, filled with QString::arg. That lets me delete the file-local Path helper here and its twin in the osc code.

An alternative is to keep Path and simply move it into the shared header. I prefer arg. The asprintf route mixes a C format string into otherwise Qt-string code, and two placeholder styles for one vocabulary is exactly the inconsistency I'm removing. For an int argument, %d and %1 produce the same text, so the queries that come out do not change. I leave the two existing fromLatin1 calls alone, since they already use shared names.

The query text must stay identical, character for character. The word-count sum in CalcRecordLength is a union, "event/event-measure/word-count | event/event-bitreg/word-count", and it has to survive whole inside its DXQ_ constant. The level query keeps its "[ider and value]" predicate, so levels missing either child are still skipped. The bit-name query keeps "string[ider]/value". DxPath must not add leading or trailing slashes, because these queries are relative to FRoot. The measure-item descendant query in the descriptor loader adds its "//" explicitly. Control flow stays put: the first code or level still wins, offsets still advance by word-count when a bitreg is missing, and the Logger messages keep their text. In the osc code, the thrown message moves to arg but should read the same.

Beyond this file, the same replacement applies in the PDF report frame, the osc header parser and the simple device descriptor. Each of these needs to include the new header. That includes the loader's ResetDocument root element and the group-mreg indexed query, which becomes a %1 template too. Other call sites in the project that still spell these names inline probably deserve a look, so the vocabulary really lives in one place.

A test should pin down that the behaviour is unchanged. It can load a small descriptor with event items, levels (some lacking ider or value), measures with one unknown ider, and bitregs with one unknown record-type. It should then assert the exact column list: offsets, captions, group captions, mult, divider and registers. It should also check the event and level texts and the CalcRecordLength result. Checking that each DXQ_ template with an int filled in equals the old literal text would catch any drift in the query strings.